The pair relaxation step in the fingerprint matcher's first stage is a hot spot. Each pass does far more work than the result needs. It decodes every candidate cell from a packed index, re-copies the scores into the snapshot, and scans every neighbour entry of a pair, even though most have no support and add nothing. It then walks the candidate list again just to find the maximum. I want this step to run noticeably faster while producing bit-identical pair similarities, and therefore identical match scores, for every template pair. Matching throughput depends on it.

Right now `RelaxPairs` first calls `CheckNeighbourSupport` to fill `support` on every neighbour entry. It then walks the whole `countB` by `countA` matrix a second time to copy `pairTable` scores into `pairSimilarity` and collect the positive cells as packed `uint16_t` indices. Every pass copies those cells into the snapshot. It then recomputes each cell, looping over all `neighboursB[i].count` entries and testing `e.b`, `e.a`, `support` and the snapshot value. After that it runs one more loop for the maximum and a fourth to normalise. Each of those loops divides and takes the modulo by `kPairSide` to recover `i` and `j`.

Most of that work goes on entries that cannot contribute. An entry with no positive support is rejected in every pass, even though support is fixed once the tolerances are known. So I want the support computation to also produce the work list. That is a new `SupportNeighbours(tx, ty, ta, cells)`, which `CheckNeighbourSupport` will call with a null list so other callers keep their behaviour. It fills `pairSimilarity` from `pr.score` as it goes. For each positive cell it stores `i`, `j` and a bitmask of the neighbour slots whose support came out positive. The relaxation then walks only the set bits with `std::countr_zero`, so it needs `<bit>`. Since `pairSimilarity` is written in that same sweep, the extra matrix walk in `RelaxPairs` goes away. While I am in the support code, I will move the cheap angle test ahead of the coordinate rotation. Every test must pass anyway, so only the amount of work changes.

I could just cache decoded `i` and `j`, but that leaves the neighbour scan, which is the real cost. Bit-exactness decides the rest. The float accumulator must add the same terms in the same order. The mask is iterated from the lowest bit up, so entries are visited in ascending `k` exactly as before. The only terms dropped are ones the old code also skipped. The snapshot can be filled once before the first pass and then refreshed from the normalised values at the end of each pass. Nothing touches `pairSimilarity` between those points, so that matches the old copy at the top of each pass. Cells outside the list still read 0.

I can fold the maximum into the compute loop. A cell skipped because its snapshot is at most 0 keeps a `pairSimilarity` equal to that snapshot, so it cannot raise `m` above 0. `m` starts at 0 as before. If every value ends non-positive, no division by `m` happens because only `v > 0` is rescaled. The zero-norm case still writes 0, and that now also enters the maximum harmlessly.

There are two edge cases to check. The mask is an `unsigned`, and only slots with `k < kLocalNeighbours` get a bit. I need to confirm that `kLocalNeighbours` fits in 32 bits and that `neighboursB[i].count` never exceeds it. Otherwise supported entries past that slot would silently stop contributing. `relaxCells` also has to become a buffer of the new `RelaxCell` type, sized for the same number of cells, and the class declaration needs the new method. Those changes probably sit in the header and need a look.

A test should run `RelaxPairs` on a spread of real template pairs, including empty, single-minutia and high-quality outside templates. It should compare every `pairSimilarity` cell after each pass count against the previous output, bit for bit. It should also cover a case where no cell stays positive, so `m` stays 0, and confirm that `CheckNeighbourSupport` alone still leaves the same `support` values.